The benchmark suite has no coverage of large files. Disassembling a file that fills a 64 MB disc produces text of some 1.6 GB, and nothing checks that `marlin dis` keeps its memory near the image's size instead of holding all that text. Nothing checks either that the explorer's view window, in disassembly mode, shows its first lines of such a file about as quickly as it does for a 1 KB file. I want targets for both, with budgets, so regressions fail the run. The benchmarks must also keep building and measuring honestly now that disc copies share their bytes and listings are written to a sink.

Today `Memory` runs `marlin exall` under `PeakResidentKiB` for `Rounds(2)` rounds, keeps the least peak, and divides it by the image size plus the listing's size. A second memory target would repeat that loop word for word, so I'm pulling it into a `PeakRatio` template. It takes the argument vector, the output path, a counter name and a budget callable. The budget has to be a callable evaluated after the rounds, because the exall budget reads `fs::file_size(text)`, and that file exists only once the tool has run. The failure message becomes "marlin " + args[1] + " failed", so it names whichever subcommand broke.

For the large-file targets I need a fixture built once and kept static. `GetLargeFile` makes `image::NewDisc(1024)` and fills it with pseudo-random bytes from a small linear congruential generator, which gives code-like input that reaches every opcode and instruction length. It stores a 1 KB `SMALL` first. Then it stores `BIG`, sized to the whole first free run (`map.runs.front().Length` sectors), so BIG fills what remains. I read each entry back with `ReadEntry`/`FindEntry` so I keep the entry as the disc recorded it, then save the image to the work folder. A refused create or save throws, and the target counts as failed. `DisMemory` runs `marlin dis <image> BIG` with output to /dev/null and measures the peak against the disc's size only. The output is discarded, so the text itself costs no memory, and its budget is 1.2.

`ViewOpen` times an `explorer::frmView` with `ViewMode` set to `Dis`. The window is created, given the entry through `ShowFile`, shown, and then `repaint`ed, so the first paint happens inside the timed call. The reference is the same sequence for the small file. Between rounds the setup step resets the window and calls `processEvents`, so deferred teardown from one round doesn't spill into the next timing. The ratio allowed is 2.0. Opening the view needs a `QApplication`, so I'm moving the static application setup out of `Rebuild` into `EnsureApplication`, and both targets call it. The comment there warns that the application must never be destroyed, and I'm keeping that. Builds without the window now register both `rebuild` and `view_open` against one named `NoWindow` function that throws, so each counts as failed instead of vanishing.

Other interfaces have moved under the benchmarks. `Disc` copies now probably share their bytes until the first write. That means `work = f.fragmented` would push the real copy into the timed `Compact`. I'm adding `OwnCopy`, which builds a disc from `disc.Image()` and copies the map, and I use it in both compaction setups. The reference scratch copy reads `Image()` rather than the old `DiscImage` member. I should check that constructing a `Disc` from a vector really does copy the bytes.

`views::ShowExAll` giving back a whole text is replaced by `WriteExAll` into a sink. `ExAllSize` writes the root listing into a `views::StringSink` with "$" as the name and returns its size. The listing and exall timings call it, so the work measured stays the full listing as the tool writes it.

To test this, a run should show `dis_memory` staying at about 1.2 times the image or less. `view_open` should stay within 2× of the small file. The rewritten `memory` target should report the same counters as before: `peak_MiB`, `budget_MiB` and `ratio`. With the window compiled out, both window targets should fail cleanly.